The test that checks bad script lines stop the script with their line number and reason has grown to roughly one case per command. Many cases repeat the same kind of failure, such as an out-of-range whole number or a word outside a fixed list, with only the command name changed. That makes the table slow to read and means every wording tweak breaks several near-identical rows. The table should keep one representative case for each distinct kind of rejection, and stay focused on the line-number-and-reason contract.

Today the table in BadLinesStopTheScriptWithTheirLineNumberAndReason has an entry for nearly every command. Several share the "must be a whole number from A to B" shape: tick 0, volume 130, channel 16, sing c 0 and midi 60 1x. Several share the "must be one of …" shape: check maybe, show everything and midiout broken. key Enter is a third variant of key parsing next to the missing-argument case. What the test claims to pin down is that a bad line ends the script and the message carries "line N: command: reason". Repeating the same formatter once per command adds nothing to that claim, and it costs a table edit whenever a range or list changes.

I will trim the table to one case per kind of failure. An unknown command stays. tick x on line 3, after a blank line and a comment, stays because it checks that line counting skips those lines and that non-numeric input is rejected. The upper bound stays through click 12, and the 32-bit and 64-bit edges stay through mastery and seed. The multiple-of rule stays through volume 85, and the word list stays through mode jazz and the mastery name. The letter set stays through sing E, and argument count stays through key and levelup. I am not switching to a per-command parameterized suite, because this test exists for the shared line-and-reason path and not for each command's limits.

The trimmed rows took the only checks on some messages: the key-name message, the octave and channel ranges, and the lists for check, show and midiout. I still need to look at whether other tests cover those parsers directly. If they do not, those checks belong in command-specific tests, not back in this table. The loop with SCOPED_TRACE stays as it is.